When outputs are sent to several units, what a unit sends ahead of its outputs goes out on every unit first, outside the queued steps of the call. The pause after that announcement is handled separately instead of being part of the unit's queued send. The announcement and its pause should be ordinary steps of each unit's send, ordered with the rest and played by that link's reader. Each link's reader should also know how long the call's steps may take before the call waits for them. The deferred-write tests should exercise that same sequence.

In CAcquisitionModule::SendOutputs, AnnounceOutputs runs before WithOutputPausesDeferred. Every unit's announcement is written and its pause handled before any step of the call is queued. Only after that do the units' sends get queued, for the readers to play side by side. The announcement is therefore not part of the queue that the reader plays in order. Its pause also stands apart from the deferred pauses, so it is not simply the due time of the unit's next step on its link.

I want the announcement to be a step like any other. So I move the AnnounceOutputs call inside the lambda passed to WithOutputPausesDeferred, ahead of the loop over units. The pause after it then becomes the next step's due time on that link, and the queue keeps everything in order. I don't want a separate special case that waits after the announcement, because that brings back the serial wait across units that deferring is meant to avoid. Once each link carries timed steps of its own, the call has to hand every link's reader a deadline for its steps before it waits. A call over several units does this on every link, so the reader can tell how long to keep playing and reading. Where exactly the production path sets that deadline still needs a look, probably inside WithOutputPausesDeferred or EndDeferredWrites.

The UsbStream tests drive one link by hand. In each deferred scenario they queue writes and requests, push a scan, and call EndDeferredWrites with CUSB::kQueuedWriteWaitMs. To match the real order, each of these tests now sets the link's steps deadline to DeadlineAfterMs(kQueuedWriteWaitMs) before the scan is pushed. The scan then ends the reader's read against a deadline the reader already holds.

The tests should still pin down the existing outcomes. Queued steps go out in order, and nothing is waited for at queue time. A unit that took none of the writes yields kBulkWriteFailed and sets QueuedWriteFailed. A refused request yields kRequestFailed and withdraws what follows it, while the next call's writes still go out and two bulk writes arrive. Setting the deadline must not change any of these results.